Every dialog defines its own copies of the control IDs that have the same meaning everywhere: OK is 1, Cancel is 2, and static labels and frames use -1. The add-unit dialog, the input prompt, the options dialog, the search dialog and the elements dialog each declare these numbers on their own, under slightly different names. These copies can drift apart, and they make each dialog noisier than it needs to be. I want one project-wide definition of these standard IDs, used by every dialog. Behaviour, layout and the numeric values must stay exactly as they are.

Right now the add-unit dialog (dlgAddItem) declares kOkId = 1, kCancelId = 2 and kStaticId = -1 in its anonymous namespace. It uses them for the four labels ("Unit Name:", "Abbriviation:", "Value:", "of:") and for the OK and Cancel buttons it passes to DialogLayout::Add. The dialog-specific IDs kAbbreviationId, kNameId, kValueId and kOfId are genuinely local, so they stay. The other dialogs repeat the same pattern. dlgInput has its own kOkId and kCancelId. dlgSearch and dlgElements define id::kStatic, and dlgSearch also defines id::kOk and id::kCancel. The options dialog uses a local kStaticId and takes its buttons from options_id, and the elements dialog takes its OK button from list_id. Nothing is broken, but each copy is a chance for a value to differ, and a reader has to check each one.

I am adding a small header, ui/standard_ids.h, with a standard_id namespace that holds kOk, kCancel and kStatic. Each dialog includes it and drops its local constants. I considered two other places for these values. One was widening options_id or list_id, which already exist. But those namespaces belong to particular windows, and making the add-unit dialog depend on the options dialog's IDs would be the wrong direction. The other was DialogLayout itself. That would tie plain numbering to the layout helper, and a separate tiny header keeps the two concerns apart. Using Qt's own button-box roles would change the construction of the dialogs, which is more than this cleanup needs.

The values must stay 1, 2 and -1, because other code probably looks controls up by ID through the control lookup helpers and the tooltip tables. I should grep for remaining literal 1, 2 and -1 IDs. I also need to check whether options_id::kOk, options_id::kCancel and list_id::kOk still have other users, or can be removed once the dialogs stop referencing them. Beyond that, any other dialogs with the same local constants should switch over too. dlgAddItem changes only in which names it uses. Its geometry, default button and connections stay the same.

A test should build each affected dialog and check three things. The OK button must be found under ID 1, Cancel under 2, and the labels must carry -1. A compile-time check that standard_id::kOk, kCancel and kStatic equal 1, 2 and -1 would pin down the values.